The RC processing state is a mutable global object in the `avq` namespace. Any file can reach in and rewrite it, and its headers still come from the old `firmware/platform` location. The rest of the firmware is moving into a dedicated firmware namespace, pulls shared config and maths from the base layer, and reaches shared runtime state through accessor functions. This module should do the same. Its state should be owned privately and reached only through a function that returns a reference. Stick, throttle-curve and feedforward behaviour, and what the existing setpoint tests observe, must not change.

Today this file defines `RcProcessingState rcState;` directly at `avq` namespace scope. The helpers here read and write it by name: `buildThrottleCurve`, `throttleFromCurve`, `rebuildRcCurvesWithResult`, `refreshRcCommandValues` and the small `read*` getters. The smoothing code in `advanceRcCommands`, the feedforward code in `restartAxis` and `computeFeedforward`, and the setpoint tests all touch it as a plain global. It is the last piece here that does not match the direction the codebase is taking. `pidLoop` is already becoming `pidLoop()` in the feedforward and smoothing code, the namespace is becoming `avq::fw`, and config and maths headers are moving from `firmware/platform` to `firmware/base`.

I will move the object into the anonymous namespace as `processing`, explicitly value-initialised with `= {}`. After that I expose one accessor, `rcState()`, that returns a reference to it. Inside this file I use `processing` directly rather than calling the accessor. The file owns the object, and that keeps the bodies readable. I considered per-field getters and setters, since the file already has the `read*` family. But the other modules write many fields: feedforward, deflections, raw setpoints, and the tests set `command` and `newRcData`. A setter per field would balloon the interface for no gain. A reference accessor keeps the cost to one call, and callers can bind `RcProcessingState& rc = rcState();` once at the top of a function. That is the pattern the feedforward and smoothing code will use.

The logic stays as it is. `resetRcProcessing` still memsets the whole struct to zero, and then it sets the throttle command to 1000, both deflection ranges to 500 and `rateCurve` to `skyvaneRate`. `throttleFromCurve` keeps its bounds: above 10999 it returns entry 11, below -999 it returns entry 0, and otherwise it interpolates between neighbouring entries. The `rcState()` accessor sits after the anonymous namespace closes, so it has external linkage. The anonymous-namespace helpers above it still see `processing` directly.

On includes, I switch `config.h` and `maths.h` to the `firmware/base` paths. I add `config_groups.h`, probably because `deadbandConfig`, `receiverConfig` and `mode3dConfig` are declared there now; I should confirm that. I also sort `gyro.h` alphabetically. The namespace opener and the closing comment both need to become `avq::fw`.

Other places need changes too. The header that declares `rcState` must replace the `extern` object with a function declaration. Every user has to switch to `rcState()`: the smoothing and feedforward sources, and whatever else I find when I search for the old name. The tests must move into `avq::fw` and use the full fixture include path. Any code still using `avq::` qualification for these names will need a look.

For tests, the existing setpoint cases are the right pins. With hover at 30 and expo at 50, the throttle curve must still run from 1000 at index 0 to 2000 at index 11, rise monotonically, and stay below 1500 at index 6. Those checks prove that `rebuildRcCurves` writes into the same object the accessor returns. The feedforward fixture's `frame` helper writes `command` and `newRcData` through `rcState()` and then calls `advanceRcCommands`. Its results must be unchanged, which shows that writes through the reference reach the smoothing path.